The test helper that waits for a condition keeps its own polling loop, which processes events, yields, and checks a deadline. This probably duplicates logic the application already has for the same job. Tests should wait on conditions exactly the way production code does, so the two cannot drift apart.

Right now waitUntil in the test support code builds a QDeadlineTimer from the timeout. While the condition is false, it calls QCoreApplication::processEvents with a 10 ms budget and QThread::yieldCurrentThread. Once the deadline has expired it returns one last evaluation of the condition, so a late success still counts. The application side has waitForCondition in platform/app/WaitForCondition.h, which takes a condition and a QDeadlineTimer. Keeping a private copy in tests means fixes to the real loop never reach the tests.

I'll make waitUntil forward to waitForCondition with QDeadlineTimer(timeout). The QThread include is then unused and can go. The signature stays as it is, so callers don't change. I still need to confirm that waitForCondition also re-checks the condition after expiry and processes events, because tests rely on both. A test should pin down that an already-true condition returns true, that an unreachable one returns false after roughly the timeout, and that a condition made true by a queued event succeeds.